Small windows with long titles cut their titles off. The error dialog headed "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA", the exit question "Seleccione su opción" and message boxes with a long caption are narrower than their title text, so the title bar shows only part of it.

Any window that has a caption should be at least as wide as its title needs. This holds when a dialog is created, when a message box appears, when the program later moves the window narrower, and when it changes the title. When a placed window grows for a new title, it should stay centred on its old middle. A short title, or a window without a caption, should keep the size it was given.

Today a dialog built from a template such as "D DIALOG 0, 0, 300, 100" with WS_CAPTION gets exactly the width the template asks for. A MoveWindow to 200 pixels is also taken as given, and SetWindowText changes only the text. None of these paths looks at how wide the caption has to be. That is why the error dialog and the alert boxes, whose width comes from their message and buttons, end up narrower than the title bar needs.

I want a single rule that applies everywhere a top-level window's size or title is set. The window's client width must be at least the width the caption needs. This should live where the kit applies geometry and text to a window, not in each dialog. Widening the error dialog or the alert by hand would fix those two boxes but miss message boxes and any window that is retitled later. A test helper, CaptionWidth, should report the width a given title needs, probably measured from the title font plus whatever the title bar reserves. It should return 0 for an empty title, so a window with no caption is never forced wider.

Edge cases. A short title such as "Aviso" must leave a 300-wide dialog at 300 and must still let MoveWindow shrink it to 200. A long title must hold the width at CaptionWidth even after MoveWindow asks for 200. A WS_POPUP window without WS_CAPTION must stay at 200 whatever its text. When SetWindowText widens a window that is already placed, keeping the left edge would push the window off to the right. Instead it should grow evenly on both sides, so its middle stays put to within a pixel of rounding.

Other code depends on this. The alert's buttons are laid out from the client width, so once the box is wider they have to stay centred; the dialogs tests check the gap on each side to within 12 pixels. The error dialog must be checked for its width. Message boxes go through the message hook, so the test swaps the hook out while it runs MsgInfo and puts it back afterwards.

The test should first check that CaptionWidth behaves sensibly: 0 for an empty string, and larger for the long title than for "Aviso" and more than 300. It should then run the two dialog cases (short and long title), both as shown and after the narrowing MoveWindow. Finally it should check the retitle case, both its width and its middle; the popup without a caption; and the message box, whose width must be at least CaptionWidth of its title.